The JSON string escaping test covers the C1 controls (U+0080 to U+009F) and some printable characters. It does not yet check characters whose continuation bytes fall in 0x80 to 0x9F under other lead bytes, such as the euro sign or four-byte emoji. Those characters should pass through unescaped, and that needs pinning down.

The test JsonStringEscapesTheControlsBeyondAscii checks that DEL and the C1 controls, encoded as 0xC2 followed by 0x80 through 0x9F, become \u escapes. It also checks that printable Latin-1 characters pass as is and that a lone 0xC2 is replaced with U+FFFD. What it does not rule out is an escaper that matches on the second byte alone. Such an escaper would see continuation bytes in 0x80 to 0x9F and mangle perfectly printable characters. That probably hasn't happened here, but nothing stops it from slipping in later.

So I'm adding cases where those continuation byte values appear under other lead bytes, and each should come out verbatim. They are U+20AC the euro sign (E2 82 AC), U+0100 (C4 80), U+0880 (E0 A2 80), and U+1F600 (F0 9F 98 80). That spans two-, three- and four-byte forms, and I'm adding surrounding text where it helps show that position does not matter. These are expectations only. If any of them fail, the escaper itself probably needs a look, since it must decode the code point rather than test raw bytes.